The mapping from a grid setting's alignment text to a column alignment is copied three times: in the record reports, in the document search, and in the grid filling code. The mapping is -1 left, 0 centre, 1 right, anything else unset. Three copies can drift apart, so a change to the rule would need to be made in every place. There should be one shared definition that all three use, and behaviour must stay the same.

Each copy is a local alignFromSetting. Each trims the text and maps "-1", "0" and "1" to Left, Center and Right, and anything else gives Unset. The copies in the document search and the grid filling code take a QString. The one in the record reports takes a QVariant and converts it with core::VariantText before trimming. The logic is identical, so I'm keeping the grid filling version and promoting it. I'll move it out of that file's anonymous namespace into core as GridAlignFromSetting, taking the falign text as a QString, and declare it in core/gridfill.h. That header needs only a forward declaration of the scoped enum platform::GridAlign, next to the existing GridModel one, so it doesn't have to pull in the platform header. An enum class has an implicit underlying type of int, which makes the opaque declaration valid.

Call sites in the record reports and the search now pass core::VariantText(value) and include the header. The input edge cases stay as they were: surrounding spaces are trimmed, and values like "2", empty text or "+1" give Unset. Other files may have had a similar helper and still need a look. A small test should pin down the three mapped values, a padded " -1 ", and an unrecognised value returning Unset.